On builds where long double is done in software, the washer scene's glow update is slow. It computes every glow point's radius, bob step and position in long double on every frame, using sinl, truncation and multiplies. Other scene routines already have a faster double-precision path for these builds that falls back to long double only when the result is in doubt. The glow update should get the same treatment. It must produce bit-identical glow points to the current long double computation at every scene time, so that rendered frames do not change.

Right now update_washer_glows builds the glow_rest table once. Then, for each glow from WASHER_FIRST_GLOW up to WASHER_POINTS, it takes the radius r from sinl of the slow clock scene_time2, truncated with trunc_i32, and the step from 4*i plus scene_time, masked to 64 entries of glow_step_sine. It writes x, y and z as long double products cast to float. When long double is emulated in software, each of those operations is costly, and this runs on every frame.

I'll follow the pattern from core/sure_trunc.h. Each step is done in double as a Near value carrying an error bound. trunc_near and float_near only answer when the whole bounded interval truncates or rounds to a single result. If any of them declines, that glow is recomputed in long double exactly as it is today. The result is identical in every case, not merely close. Rewriting the whole routine in plain double would be simpler, but it could flip a truncation near an integer boundary or a float rounding. A golden test would never catch that reliably. The glow_rest tables and glow_step_sine are long double, so I cache them once as rounded Near values in a second lazily built table. This is guarded by its own ready flag, and it requires glow_rest to be built first. The step index is only used masked with 63, so indexing the cached sine by step & 63 matches the long double path.

Edge cases come from the truncations: a sine value that lands r almost exactly on an integer, and large scene_time values where the step sum is near a whole number. Both should fall back rather than guess. float_near returns +0 for any zero. That is fine here because these floats are only added, multiplied and truncated later. I'll note that in its comment. The fallback must reproduce the old expressions exactly, including the ld casts.

I keep the old routine under a new name, update_washer_glows_extended, and add update_washer_glows_checked. update_washer_glows then picks between them with if constexpr on SOFTWARE_LONG_DOUBLE, so callers don't change. The existing WasherProjection test should run both routines at each time step and memcmp the glow slice of washer_points. It should cover the 60 and 50 fps clocks and the longer irregular times, so that any bitwise difference fails the test.